When the tree selects a CPU or a loop, the CPU data page opens without knowing which CPU was chosen. A page that is built after the selection is announced cannot tell what to display. The app should remember the chosen CPU, as a 0-based position, along with the page code. Both should be readable by the page when it loads.

Right now onCpuPageSelected and onLoopPageSelected call showPage for "PLANT_ACTIVE_CPU_DATA_PAGE" and then set m_pageCode. The cpu argument is only checked for being negative and is then dropped. So a page built from QML has no way to learn which CPU was picked. Because showPage runs first, a page that asks for the code while it is being built probably reads the previous value. My plan is a m_selectedCpu member, defaulting to -1, exposed through getSelectedCPU next to getPageCode. I will set both members before calling showPage, so the page sees the current state as soon as it is constructed.

The CPU path gets a 1-based index from the tree, so I store cpu - 1. The loop path stores cpu unchanged. I still need to confirm that onLoopPageSelected really gets a 0-based CPU, since onPointPageSelected documents a 1-based CPU and loop. The loop page code stays 9, or 8 when loop is negative. A test should select CPU 1 and expect getSelectedCPU to return 0 and getPageCode to return 8. It should also check that both values are already set when the page is created.